Editing a receiving (CA) report can silently overwrite changes that another workstation saved after this window opened the report. When the report was saved again in the meantime, the edit's save should refuse with a clear error and roll back, instead of clobbering the newer version.

Right now the CA entry window loads an edited report piecemeal. LoadCAHeaderDetails calls spFA_LoadCAHeaderDetails and then queries tbFAIVNum for the invoice numbers. LoadCADetails calls spFA_LoadCADetails on its own. The window keeps nothing of what it read. So the save has nothing to compare the stored report against, and a concurrent save goes unnoticed. I am moving that reading into receiving::loadForEdit, which returns a StoredReport. open() hands its parts to the two loaders and records asLoaded(stored) in a new m_loaded member. The save can then reread the same way under its hold and compare. To make that possible, the header includes ReceivingReports.h and the loader signatures take the report or its line rows.

I am not adding a column-by-column comparison inside the window. Reading the data once, shared by the form and the save, guarantees both see the same thing. The return and transfer windows get the same pattern. asLoaded has to leave out the order's date and warranty and the report's status. Posting and cancelling are reported separately, and the line keys change on every save, so even a save that changes nothing else is also detected.

A test should pin three cases. An edit after another save is refused as Overtaken and rolled back. An untouched report saves normally. Invoice order follows IVNumID.